Every test that runs the game full screen under a window manager repeats the same setup: start a bare X server, start the window manager, attach a person, and skip when any of these is missing. This should be written once, so each test states only what it checks and everything shuts down the same way. The long lines in the shared maze-test code should also be wrapped to the project's usual width.

Right now each full-screen-under-a-window-manager test builds its own BareXServer, XWindowManager and XPerson on the stack. Each one repeats the GTEST_SKIP checks on Started() and the ASSERT_TRUE on Ready(). I'm moving that into a gtest fixture in the shared helpers header. It is a ::testing::Test whose SetUp makes the three objects as unique_ptrs and skips or fails the same way as before. I declare the members in the order server, manager, person so that destruction stops the person first, then the manager, then the server. Tests switch to TEST_F and take the server and person through accessors. The header now needs gtest and memory includes. I'd rather have a fixture than a helper function returning a struct, because GTEST_SKIP only ends the test when it is called from SetUp or from the test body itself.

While going over the maze helpers, I also wrap the MazeEyes constructor's range-for header. The line with the key and gate tuple list is too long. The tuples and the loop body stay exactly as they are, so nothing in that file behaves differently. The existing maze and window tests still need to skip or pass as they do now.